The benchmark executable only runs Google Benchmark timings. Those are noisy and cannot be compared instruction for instruction, so a change such as vectorising the oscillator swarm is hard to judge reliably. I want a way to make the benchmark binary render a fixed, repeatable amount of audio and then exit. That fixed workload can then be run under callgrind to count instructions. The option is `--frames N`.

Right now `main` sets up the JUCE runtime and hands control straight to Google Benchmark. Its iteration counts adapt to the machine, so the work done under callgrind is not fixed, and instruction counts from two builds can't be compared directly. I'm reworking the swarm into a bank that processes eight lanes at once, and I'm caching the cutoff exponential. To measure those changes I need identical, deterministic work every run. So before `benchmark::Initialize` runs, I check for exactly `--frames N`. I check first because Initialize would otherwise consume or reject the flag. The frame count comes from `getLargeIntValue`.

The render path builds a `Murmex2AudioProcessor` with a throwaway preset directory under temp. It seeds drift with a fixed value so the random streams repeat, and prepares at 48 kHz with 512-sample blocks in a stereo buffer. It sends one note-on at sample 0 and then clears the MIDI, so the note is held. Frames are rendered in whole blocks, so N rounds up to a multiple of 512. N of zero or less renders nothing. The processor sits in its own scope so that it is destroyed before the preset directory is deleted.